The RTF reader keeps a body's text readable by comparing its colours with the view's. It reads those view colours from the application palette, so it depends on global GUI state. It cannot safely read a body off the GUI thread, and tests have to swap the app-wide palette. The caller should hand the view's colours to the reader instead.

Right now DocumentBuilder::ToCharFormat calls QGuiApplication::palette() whenever a format sets a foreground, background or backdrop. It takes Base as the fallback for what sits behind the text and Text as the fallback text colour. Then, when the contrast is below kMinContrast, it forces the text to black or white. That ties the reader to process-wide GUI state, which should be read only on the GUI thread. The colours test works around it with a ViewColours RAII class that sets the app palette for each case and restores it afterwards.

I want to pass a small value type holding base and text colours through ReadRtfInto into the DocumentBuilder constructor and store it by value. Keeping a reference to the palette would not work, because the point is to take a snapshot on the GUI thread. The defaults are white base and black text, so existing callers still compile. The GUI caller probably needs to fill the value from its palette, which is likely why the main dialog now includes QPalette. That path still needs a look. The test helper LoadDocument gains a defaulted colours argument, and the test passes each case's view colours directly, so the palette class and its includes go away. The test should still check that the resulting foreground for "word" equals the expected colour for each view.